The balls shader tests check individual cases, such as bodies under the floor and the credits panel. Nothing checks that every body and the scene clock actually reach the rendered pixels. A uniform that gets dropped or ignored would go unnoticed. Add coverage for that.

The fixture already has render taking a time and a Bodies value, the IN_PLAY layout, and meanDifference for comparing images. Other tests set uniforms on shader directly. I plan to render a reference frame, then move each of ball1, ball2, ball3 and credit in turn by a fixed offset. Each moved frame must differ measurably from the reference. Using a pointer-to-member loop keeps this one test instead of four near-copies. I also set iTime to 32 and expect the picture to change, which checks the camera sway.

Edge cases: the offset must keep each body in view and above the floor. I am probably fine with a sideways and depth shift of (2, 0, 1.5), which leaves y untouched. The threshold of 1e-3 is small, so it only asks that the pixels change, not by how much. I still need to check whether render's own time argument resets iTime. I pass 0 there and set the uniform beforehand.